The track list's "today" row goes stale while the list is open. If the restart archives today's track and a new one begins, the row still names the old archive. If an archive is renamed to today's name, two rows look identical and opening today's row can open the wrong file. Today's row should always stand for today's track and name the archive it keeps. A rename should be refused when the new name is one another row already shows.

Today's row stores a path computed once, in add_today_track, when the list fills. Nothing updates it afterwards. When the document's track changes under an open list, entry.path still holds the previous archive name. rename_row only refuses names whose file already exists. That misses today's row, whose archive is not written yet, and a row on another volume. So it allows two rows with the same title. FormList::open_current_row then compares the row's path with kmz_file_name of the current track to decide between today's track and an archive, and a stale or duplicated name sends it to the wrong one. My fix is a follow_today_archive helper that resets today's entry.path from archive_name(*document->track). It is called when drawing today's name cell (column 1) and before checking names. is_name_shown_elsewhere refreshes today's row first, then compares os::get_file_title of every other row with the candidate. rename_row refuses a match with a "Sorry_name_listed" warning. Refreshing lazily means I don't need to hook track-change notifications.

In open_current_row I stop comparing paths and dispatch on TrackEntry::kind instead. Today's row shows the document's track if it has points; otherwise it refreshes the list. It also no longer needs track_folders.h. The header gets both declarations and the updated class comment. Tests should cover the restart that archives today's track, a rename onto today's name (with the new warning text), and a sequence of refused renames, a valid rename and a delete. Throughout, today's row should open today's track.